When the download peer receives a font but cannot write it to the chosen path (for example, a folder that does not exist), the transcript should not imply the font was saved. It should log an error naming that path. The download should still be acknowledged and the received bytes kept.

Once a download completes, the peer writes the received bytes to the save path it was constructed with and records a "download-end" event in the transcript. I need to check how a failed write is handled today. It is probably ignored, so the transcript can claim a save that never happened and the user has no idea the file is missing. I want the outcome of the write to drive what gets logged. On failure the peer emits an "error" event whose text includes the full path, and the end event leaves out "saved". The protocol exchange stays as it is: the data frame still gets ReplyBytes(0) and ReceivedFile() still holds the bytes, because a disk problem is not the sender's fault and aborting the transfer would lose data.

The test builds the peer with a path under "/no/such/folder". It checks that the acknowledgement and the bytes are unchanged, that exactly one error event names the path, and that the end event has no "saved" key. On the sending side there is a matching check in another test: a file too long for the header is refused with the open-file error before any port is made.